The server opens or creates a database in any folder a client names. It should serve only folders under the roots set in [Server] DataRoots. When no roots are set, the folders that the network share table maps should be the roots instead. Without this, clients can reach folders outside the intended data area.

Today this module can resolve a drive letter or UNC path to a local folder through the share table, using ResolvePath and the path resolver installed for the process. Nothing lists the table's folders as a whole, though. The server needs that list as its default set of data roots when DataRoots is empty. I'll add a function that reads the "Shares" keys from the table file, which is probably found through TableFile and the TARN_NETCONN variable. I'll declare it in the header, which then needs <vector>.

I keep only keys that SplitUnc accepts as a bare share with an empty rest. I keep only values that start with '/', since only absolute entries count for a look-up. I trim a trailing slash so later prefix checks match, and I keep the table's order. If the table file is missing, the result should be an empty list, not an error. A test should pin down both cases: the temp table yields exactly its absolute "/docs" folder, and pointing TARN_NETCONN at a nonexistent file yields nothing.